The options window now accepts an output naming pattern. A pattern that cannot be read still lets a conversion start, and it gets as far as the clash and overwrite questions. It should be refused up front, before any file is planned or written, with the same wording the command line uses. The pattern should only be checked when outputs actually go to a chosen folder.

PlannedJob can already say why the destination folder is refused and whether it is missing. It has nothing to say about the naming pattern in destination_.NamePattern. JobDriver::Ready therefore cannot stop a broken pattern before it asks about clashes and overwrites. I'll add a NamingRefusal method beside FolderRefusal. It runs the pattern through NamePattern::Parse, and if the result holds a NamePatternError it returns that error's Message(); otherwise it returns an empty string. Reusing the parser's own message keeps the window's wording the same as the command line's. Writing new text in the form would let the two drift apart.

There are two cases where no pattern names the outputs: when the outputs go next to their inputs (SameFolder), and when the pattern is empty. In both cases NamingRefusal returns empty without parsing. JobDriver gets RefusedForNaming, which shows the refusal as a warning and is placed before ClashesSettled. A test should check that a malformed pattern produces the parser's message and that the job never starts. It should also check that the same pattern is ignored when SameFolder is set.